When the program starts up and opens its drink database, it must leave the folder exactly as it found it: no new files beside the database, and no change to the database's own bytes. Today nothing guarantees this. A database left in write-ahead-log mode, or a leftover "-journal" or "-wal" file beside it, could lead to files being created or the data silently rewritten. In those cases the program should refuse to open, with a message that names the cause, such as write-ahead-log mode or the stray file by name. A plain database should still open with no message.

The start-up path in this test class already refuses files that are not plain data and never opens a named pipe. It does not yet promise that opening leaves the folder alone. With SQLite underneath, that promise can break in two ways. A database switched to write-ahead-log mode probably makes the engine create companion "-wal" and "-shm" files on open. A leftover "-journal" or "-wal" file beside a rollback-mode database may be treated as a hot journal and replayed, which changes the database bytes without the user asking.

I want start-up to check for these before it opens anything, and to refuse with a message box when it finds one. There are two other options, and I reject both. Opening read-only or immutable would avoid writes, but it would ignore a journal that matters and could show inconsistent data. Deleting the stray files would throw away something the user may need. Refusing with a clear reason keeps every byte in place and tells the user what to fix. The message should quote the stray file's name, for example "DavirodazUravi.zuv-journal" stands beside it, or say "write-ahead-log mode" when the database header marks that mode. The connection must stay closed in those cases.

The start-up code itself has to change: look beside the database path for the journal and log names, and read the journal mode from the file header without going through SQLite. That part still needs a look at how the existing plain-data check reads the file. To get a database into log mode, the test opens a db::Connection, sets the journal mode with a pragma, and lets the connection close. The sidecar files are probably removed when it closes, so only the header marks the mode. Stray files are written as 4096 bytes of filler.

The test should pin down four rows: a plain database, log mode, a stray journal and a stray log. In every row, the folder's file listing and the database's bytes must match their state before start-up. A plain database opens with no message. Every other row shows a first message whose prompt contains the expected reason, and the connection stays closed.